When kvtool is given a PDB file that the reader refuses outright, such as a file of stacked atoms or one with no atom records, the result is a record that only says "no molecule in". The reader's actual reason appears separately, on a second error line. Such a file should instead produce a single failed record named after the file and carrying the reader's reason. Its energies and dipole should be null, and exactly one matching error line should appear. This keeps JSON consumers and stderr readers in agreement about why the file failed.

readFile hands type.read a callback that builds one Record per molecule the reader passes on. When the reader rejects the whole file, that callback never runs, so readFile produces nothing. The reader's complaint stays in the ErrorCapture, and whatever reports the empty result later prints its own generic "no molecule in" line next to it. I'll count the callback's invocations. When the count is zero, I'll build one Record myself: the name is the path, the error is whatever capture.passOn yields, and the seconds come from the existing start point. I'll sink it with the capture paused, the same way the per-molecule path does. I'll only sink it if the captured text starts with "Error", so that an empty input or a refusal with nothing captured still goes through whatever path handles those cases today. The return value remains what type.read returns.

A record with no molecule must not claim zero energies or a dipole. I'll change Summary's defaults so the energies start as quiet NaN, written as null, and hasDipole starts false. Any summary built from a real molecule probably sets these explicitly, but I should check that it does. I also need to check that the caller's "no molecule in" message is not printed as well once a record has been sunk. The test should cover both kinds of refusal: exit code 1, exactly one JSON line with ok false, the path as its name, the reason inside error, null totalBondEnergy, heatOfFormation and dipole, and a single stderr line equal to that error.